A sink can delete the measure source from inside one of its own handlers (data, state or configuration). This can happen, for example, when it reacts to a block by tearing down the component that produced it. When that happens, the source must stop its delivery loop at once. It must not touch its own freed state afterwards, and it must not go on to serve later sinks. Every link must also end up detached. This has to hold for all three kinds of notification. Today nothing pins it down, and a regression would mean use-after-free in the middle of delivery.

TMeasureSource serves its links in a loop in three places: DeliverData, AnnounceState and AnnounceSourceChanged. The existing test just above this spot already checks that a throwing handler does not starve later links, so the loops are built to keep going past one failing sink. That same keep-going design is the risk here. If a handler deletes the source, the loop must notice and return without reading the link list or any member of the freed object. I need to confirm in the source implementation how it detects its own destruction mid-loop. It is probably a guard flag or a liveness token checked after each call. It also needs to do this uniformly for all three loops, not just for data delivery.

I want one test that covers all three loops and not three near-copies, so I use a table. Each row has a name, a way to drive the loop, and a hook that installs the freeing handler on the first link. The rows run under SCOPED_TRACE so a failure names the loop. The source is heap-allocated and held in a pointer that the freeing lambda captures by reference and nulls. That lets the test assert the deletion really happened. A second link gets a TRecorder hooked after attachment. I record its event count just before driving the loop, and it must stay unchanged, because no event may reach it from a dead source. Finally, both links must report a null Source(). That proves the source's destructor detached every link, including the one whose handler was running at the time. I need std::function for the row members, hence the new include.

The edge case that matters is the first link being the one that frees. That way a later link still exists and would be served if the loop carried on. ASan-style checks will catch any touch of freed memory, and the recorder count catches any continued serving.